TraceBackend and KeyboardBackend each wrap another UsbBackend, and each one spells out every interface method by hand only to pass the call straight through to the wrapped backend. That is a lot of repeated code. Whenever a method is added to UsbBackend, every wrapper needs a matching stub, and a missed stub can quietly give the wrong behaviour. I want the wrappers to state only the calls they really change, with the plain pass-through coming from one shared place.

Right now TraceBackend derives straight from UsbBackend. It implements findDevices, listInterfaces, closeInterface, releaseInterface, numEndpoints, pipeProperties and listMidiDevices as one-line calls into inner_. Only createInterface and openInterface (which go through noteAccess) and writePipe and readPipe (which trace) do anything of their own. KeyboardBackend has the same shape, except its calls go through a private current(). So I'm adding a ForwardingBackend base that forwards every UsbBackend call to a protected virtual target(). TraceBackend returns inner_ as its target, and KeyboardBackend renames current() to target(). Each wrapper then overrides only the calls it changes, and each matching .cpp drops its delegating bodies. I prefer one base class with a single hook over a macro or a template wrapper: it keeps virtual dispatch simple and lets each subclass choose its target at runtime, which KeyboardBackend needs because it builds LibusbBackend lazily.

There are edge cases to keep. TraceBackend keeps its own waitsForTimeouts override. KeyboardBackend keeps watchForChanges, pollEvents and listMidiDevices, since those calls mean something specific for the keyboard. The base probably has to forward watchForChanges and pollEvents as well, which I should check against UsbBackend's defaults. Tests should confirm that a TraceBackend over a fake backend still forwards every method, that trace output and accessFailure behave as before, and that KeyboardBackend still reaches the right backend.